The program-information dialog is built from a loose application context plus a separately handed-in SQL connection. `execute` reaches for that connection itself by name through `QSqlDatabase::database`. The rest of the application is moving to a single workspace object that owns the clock, settings and the working database. This dialog should follow: it should open from that workspace alone and take the clock and database connection from it. The date and time it displays should use the same screen formatting as the rest of the UI. That keeps the dialog consistent and stops it depending on a global connection name.

Right now `TfmInfoDlg` takes an `AppContext&` and a `const QSqlDatabase&`. It reads the clock from the context and passes both to `EnvironmentSummary::collect`. The static `execute` builds the dialog by asking Qt for the connection named `Database::DefaultConnection` without opening it. That named lookup is the real coupling: it bypasses whatever object owns the working database. It also silently gives back an invalid connection if the name ever drifts. `showTime` formats through `EnvironmentSummary::dateTimeText`, which puts screen formatting inside a core summary helper.

I'll have the constructor take a `Workspace&` and a parent only, with `m_clock` coming from `workspace.clock()`. The connection comes from `workspace.database().connection()`. I still pass that connection explicitly to `EnvironmentSummary::collect` rather than changing its signature, so that helper stays usable with any connection. I could keep a two-argument constructor for callers that already hold a connection. But then the dialog could show a database other than the workspace's own, which is the inconsistency I'm removing. For the time label I'll switch to `ScreenDateTime::dateTime`, so the format matches other screens. Includes move from `AppContext.h` to `Workspace.h`, and I add `ScreenDateTime.h`.

Callers need a look. `TfmMain` probably calls `TfmInfoDlg::execute` with its context, and that is now a `Workspace&`, so that call should carry over unchanged. The header's declarations for both the constructor and `execute` must change to match. Any test that built the dialog with a hand-made `QSqlDatabase` will need a workspace instead. A test should pin down two things. The rows come from the workspace's own connection, even when no connection with the default name exists. And the time label matches `ScreenDateTime::dateTime` for a fixed clock.